The driver check in Scene::checkDrivers misses a case. When a placed block has an inout port and its instance joins that port straight to one of the design's own ports, and that port is declared as a variable (for example reg), nothing is reported. Yet an inout drives its net back, so it may only meet a net. The check should report this, naming both ports and the Datatype, and should tell the user to make the Datatype wire, since an assign in the Code can still drive it. The same port must not be reported twice.

Today checkDrivers already refuses a variable that takes its value from outside its module. The fromOutside lambda walks a block's real ports, skips outputs and non-variables, and reports every input or inout declared as a variable. It runs on the design itself when that design is not a model or test bench, and on every child whose Type is "module". After that, wires are checked for a variable Datatype. What it never looks at is the other side of an instance's inout. When a placed block's inout is joined to a port of top, that top port is driven by the inout, so it must be a net. A test bench port like tb>r, an input declared reg, slips through.

So I loop over the children of top and look only at ports that are neither input nor output. For each one I resolve netlist.connection(port) to a port of top with findPort. If that port exists and is a variable, I report it. Two things need care: an empty connection, and a joined name that is not a port of top but probably a wire. Both are skipped. Wires are left to the wire check that follows.

fromOutside may already have reported the same top port, for example an inout of the design declared reg. To avoid a double report, I collect what fromOutside reports in a QSet and skip those ports here. The count goes up once for each new message. The test side needs a model with an inout port, and a row for the bench port joined to it. That row should pin down the exact message and hint, and expect nothing when the Datatype is wire.